The report pane colours and sizes headings and sections by counting positions in GBK bytes, which assumes every Chinese character takes two bytes and every line ends in CR LF. The engine now supplies its own styled runs, measured in UTF-8 byte offsets, and some report sections end lines with a bare LF. The pane therefore needs a mapping from UTF-8 offsets to editor positions. That mapping must handle both kinds of line end and characters outside the BMP. Otherwise styling lands on the wrong text.

Today GbkPositions decodes the report to a QString and walks it one UTF-16 unit at a time, building byteStart_. It adds 1 byte for ASCII and 2 for anything else. A CR LF becomes one "\n" worth 2 bytes, and a low surrogate adds nothing, so an astral character is treated as two bytes. On top of this sit ToChar, ToByte and Find, which the pane's own Styler and colour rules use to locate headings. Now that the engine's report styling hands over runs in UTF-8 offsets, those GBK counts are the wrong unit. The local colouring rules, Find and ToByte go away, and only the offset-to-position direction is still needed.

I'll replace the class with EditorPositions, which walks the UTF-8 bytes directly. A CR LF pair still becomes one "\n" recorded at the CR's offset. Otherwise the lead byte gives the sequence length of 1 to 4, clamped at the end of the string, and I decode just that slice. I push the start offset once per UTF-16 unit, so a surrogate pair takes two editor positions, both pointing at the same byte offset. A bare LF falls through as an ordinary one-byte character, so it works with no special case. ToEditor keeps the lower_bound lookup, so an offset inside a multibyte character maps to the next character, and anything past the end clamps to text_.size().

The test should cover several things. Offsets inside 中 (3 and 4) must round up to the next character. CR LF must take a single position, and offset 6, inside the pair, must map to the next character. A bare LF must be counted. A four-byte character must take two positions, so the end offset 16 gives 9, and 50 must clamp to 9. The save test probably has to accept CR LF in place of bare LFs after the RTF round trip.